Several test suites each carry their own hand-rolled polling loop that waits for a condition with a timeout. They differ in poll interval, clock and deadline checks. The test helpers should share one waiting routine, so timeout behaviour is the same everywhere and is maintained in one place.

In this UI test header, uitest::WaitUntil starts a QElapsedTimer and loops while done() is false. It gives up once elapsed() exceeds timeoutMs. On each pass it pumps the Qt event loop with processEvents for up to 20 ms and then sleeps 5 ms. Elsewhere there are near-copies: one in the tray-desk support code sleeps 50 ms against a steady_clock deadline, the e2e one scales its deadline, and others sleep 20 or 5 ms. I want one shared testsupport::WaitUntil, and I'll let callers pass what happens between polls.

The Qt wrapper can't just sleep between polls, because widgets and queued signals only advance while events are processed. So I'll keep the processEvents-plus-msleep step as a lambda handed to the shared routine. I'll keep the 60000 ms default and the public signature, so UI tests don't change. I'll include the new wait header and drop QElapsedTimer. QThread and QCoreApplication stay, because the lambda uses them.

One thing still needs checking: does the shared version check done() once more after the deadline, and how exactly does it compare against the deadline? Today's code tests done() only at the top of each loop. A test should cover two cases: a condition that becomes true while events are pumped returns true, and a condition that never becomes true returns false soon after timeoutMs.